Adding images to the queue is slow and heavy. Each row learns its pixel size by reading the whole file from disk, so dropping thousands of camera photos means reading gigabytes just to show dimensions, and it happens as the rows are created. A header read should cost about as much as the header: read only the start of the file when the size is there, read further only when the format keeps it deeper (a TIFF directory written after the pixels, a JPEG frame behind large segments), and refuse folders, empty, oversized and non-regular files with the same reasons a full open gives.

Today `ImageSource::open(path)` goes through a local `readWholeFile`. It opens with `O_NONBLOCK` so a FIFO cannot hang it, uses `fstat` to refuse folders, non-regular files, empty files and anything over `maxImageFileSize`, then resizes a buffer to the full size and reads until it is filled or the file ends early. The row's intake code calls that same `open` and then `properties()` just to get width and height. So every header costs a whole-file read, and nothing but `open` can use the checks.

I am moving the open, the checks and the read loop into a small file helper that both paths share. It opens the file, checks it, reports its size, and reads into a vector up to a given total. Full `open` reads up to the file's size and behaves as before. A new header entry point reads a fixed prefix first, decodes the header from it, and returns the file type with the pixel width and height, where a missing dimension becomes 0. The helper also tells the kernel not to read ahead, because a prefix is useless if the kernel pulls in megabytes behind it. The batch processor has its own copy of the descriptor wrapper, which probably belongs in the helper too, but that still needs a look.

The hard part is knowing when the prefix was not enough. I will not teach each decoder to say "need more bytes". Every decoder already reports a header cut off by the end of its bytes as an error, so I treat any failure on a true prefix as a possible "read on". That means I read the rest into the same buffer and parse once more. The test for a true prefix is that exactly `headerPrefixSize` bytes came back and the file is larger than that. A file no bigger than the prefix, or one that shrank during the read, already gave everything it has, so its error stands. The cost is that a big corrupt file gets read whole before it is refused, which is no worse than today. Errors from opening or checking the file return at once, so a folder or empty file is refused with the same kind as a full open.

Other code has to follow. The row item should call the new header read, and since its width and height are now plain sizes, its `dimension` helper takes a `size_t` instead of an optional. A prefix read still waits on the disk, so the row moves it onto a small pool of background threads. Only a handful run at once, in row order, and a row destroyed first cancels its read. The metadata error then appears when the result arrives, and only while the row is still waiting and not queued.

Tests should pin two things. For each refused kind, the header read must fail with the same kind as `open`. For cost, I can measure bytes read from `/proc/self/io` `rchar` around each call. A large JPEG and a large PNG should cost only the prefix. So should a PNG followed by about 1.5 GiB of holes, and that one shows the size check does not force a full read. A JPEG with five full application segments before its frame header, and an uncompressed TIFF whose directory comes after the pixels, must still get the right size by reading on. Each size is checked against what ImageMagick reports.